The two FFT accuracy tests, one for the Mayer output layout and one for the packaged rdft layout, each carry their own copy of the bin-by-bin comparison against the naive DFT. When a transform goes wrong, the first bad bin aborts the whole test. That hides whether the other sizes are fine, which matters when one size or one grown table is the culprit. I want one shared comparison used by both tests, a clear report of the first bin that disagrees and its values, and every size checked and reported on its own.

Today each test loops over its sizes and transforms a random signal. It then walks k from 0 to n/2, calling ASSERT_NEAR on the real part and then the imaginary part, read through mayerRe/mayerIm or packageRe/packageIm. The two loops are the same except for the readers. Because they use ASSERT_NEAR, the first bin outside tolerance(n) returns from the whole test function, so the sizes after it are never checked. In the package test the order of sizes is deliberately mixed so the tables grow on the way, so a failure at one size can hide whether later sizes recover. When a single bin does fail, the message gives only that size, that bin and one component.

The four reader functions already share one signature: they take the output vector and a bin index and return a double. So a plain function-pointer alias fits, and I can pass mayerRe/mayerIm or packageRe/packageIm into one comparison routine without a template or lambdas. That routine returns a gtest AssertionResult. It stops at the first bin where either component is off by more than the tolerance and says which bin it is, the pair it got, and the pair the definition gives. Each test wraps it in EXPECT_TRUE with the size streamed on, so a bad size is recorded and the loop carries on to the next one. The local `expected` then goes away, because naiveDft(x) can be passed straight in. The benchmark side has the same kind of copy-paste between the Mayer and rdft runs, and that is probably worth folding in the same spirit.

A few details need care. The routine takes its bin count from expected.re.size() rather than from n/2. That is right only if naiveDft returns n/2 + 1 bins, which the old bound of k <= n/2 implies, but I should confirm it. The old code read bins 0 and n/2 through packageIm, which returns 0 there, and that carries over unchanged. A parameter named tolerance would shadow the free function of the same name inside the helper. That is harmless because the helper only needs the value.

What the tests should pin down stays the same: every bin from DC to Nyquist matches the definition within tolerance(n) at every size, for both layouts. The difference is that a failure now names the size, the bin, and both complex values, and it no longer hides the other sizes.